In the Russian-to-German output, predicative complements in copular clauses can end up in the wrong place. German puts the predicative at the end of the clause's middle field, next to the final verb slot. Today it can land before other middle-field material, which reads unnatural.

In OrderClauses, each clause plan is handled in turn. The code works out the clause end, which is sn.WordCount for the last clause and otherwise plan.next - 1 + inserted, so that it covers words the verb move inserted. It then calls ReorderGermanClause over that span, fixes reflexives with ReflexiveAfterSubjectPronoun, and moves to the next clause. Nothing places the predicative after the verb has moved, so wherever the earlier passes leave it, it stays. I want a separate pass, PredicativeAtFieldEnd, kept in its own header next to the other German rules in module/rules_ru_de. I'd rather not push this into ReorderGermanClause, which already handles the general verb placement.

The new pass has to run after ReorderGermanClause, because only then is the verb position final and the extra inserted word counted. It takes the same start and end. I repeat the end expression inline and don't reuse `end`. That is probably harmless, but it still needs a look in case ReorderGermanClause changes the word count. Edge cases are the last clause (plan.next == 0), clauses with no copula or no predicative, which must stay untouched, and clauses where a verb was inserted. Tests should cover main and subordinate copular clauses with an adverbial or object in the middle field, and check that reflexive placement still works afterwards.